Several Glide 3 linear frame buffer entry points accept requests that the wrapper does not honour, and they do so with no trace. grLfbConstantAlpha, grLfbConstantDepth, grLfbWriteColorFormat and grLfbWriteColorSwizzle are empty bodies. The pixel-pipeline flag on grLfbLock and grLfbWriteRegion is never read. When a game looks wrong, nothing shows that it asked for behaviour the wrapper skipped. Each of these calls should be reported through the project's shared not-emulated reporting whenever it asks for something unsupported. Calls that ask only for what the wrapper already does should stay quiet, so the reports stay meaningful.

In this file, grLfbLock and grLfbWriteRegion both take an unnamed FxBool, which is the pixel-pipeline flag. They pass everything else on to lockFrameBuffer or writeFrameBufferRegion. The comment above grLfbWriteRegion already says the pixel pipeline is not emulated for frame-buffer writes. The four setters grLfbConstantAlpha, grLfbConstantDepth, grLfbWriteColorFormat and grLfbWriteColorSwizzle do nothing. The wrapper's behaviour is fine as a fallback. The problem is that it is silent, so a rendering bug caused by a skipped feature looks the same as any other bug.

The same pass is being made over the texture and combine entry points for both Glide versions, and those all route through noteNotEmulated from session/not_emulated.h. I'll include that header here and use the same call. Writing a local log line is another option, but one shared reporter keeps the behaviour consistent and lets it decide how and whether to surface things.

The condition on each report matters more than the report itself. For the pipeline flag, I report only when pixelPipeline is true. False is exactly what the wrapper does: pixels are stored as converted. grLfbWriteColorFormat should stay quiet for GR_COLORFORMAT_ARGB. I'm treating that as the format the conversion path already assumes, though lfb.h probably deserves a look to confirm. grLfbWriteColorSwizzle reports only when swizzleBytes or swapWords is set. grLfbConstantAlpha and grLfbConstantDepth have no value that matches current behaviour, so they report on every call. These checks must not change control flow. grLfbLock still returns FXFALSE for a null info, and both functions still return whatever the underlying helper returns. The report comes first, so a lock with the flag set and a null info is still reported before returning.

Whether noteNotEmulated deduplicates repeated messages is up to its implementation, and I'd check that, because games call LFB locks every frame. Tests should check three things. First, a pipeline-enabled lock or write produces exactly the named message while the return value is unchanged. Second, a default lock, an ARGB format and a no-swizzle call produce nothing. Third, the constant-alpha and constant-depth calls always report.